The brick-dig activity talks to the host's item data through a generic item with a "view" and an untyped draw context. The host actually hands out item objects, each with an icon and a description, and draws them into owner-drawn cells with a typed cell context. The module, the simulated host and the brick-dig tests should all use that real shape. The tests must keep checking what they check now: award ids, live and released items, greyed exchanged slots, and tip text. This keeps the simulation faithful to the host it stands for.

The brick-dig tests read the simulated item data through its old surface. They index `host.itemLogic.items` and compare `nTypeId`. They call `host.itemLogic.LiveItems()` to count unreleased items. They seed tips through the `tipTexts` map. They pass an `int` as a fake draw context and then check `nDraws` and `pLastDrawCtx`. The simulated item logic now becomes a plain host of item objects. It keeps them in `objects`, and each object has `nItemId`, `strTip`, `bHasIcon`, `nIconDraws` and a `nReleases` counter. The old fields and the live-count helper no longer exist, so this test file has to move with it.

For the live count I could ask for the helper back on the sim. But the sim's own comment now says only that the host counts releases, and counting "live" is a question the test is asking. So I put a small `LiveItems()` in the fixture that walks `host.itemLogic.objects` and counts those with `nReleases == 0`. That keeps the opening and closing test's meaning intact: ten items live after opening, none after closing. A release counter is also stricter than a flag. If the module released an object twice, that would show in its counter, though the live count only asks whether it was released at all.

The award-ids test changes only in names. Objects are made in the order the module asks for them, so `objects[0]` and `objects[9]` should carry item ids 5001 and 5010 from table 92. The size assertion stays at ten.

The tip-and-grey test needs more thought. With no per-id tip map, the only way to give an award a custom tip is to edit the object after it exists. That means after `OpenDialog`, which probably creates the ten award objects. So I set `objects.at(1).strTip` and `objects.at(2).strTip` there, keeping the ids 5002 and 5003 the old map used. I use `at()` so a missing object fails loudly and does not corrupt memory. The 2000-character tip still has to be cut at the 1280-character limit by `CopyAwardTip`, and the rest of the test covers that.

The draw context is now a `const stCellDrawCtx*`, an incomplete type, so the test cannot build one cheaply. The sim also no longer records the pointer it was given. I pass `nullptr` and drop the pointer check. What the test should pin down is the call pattern. Slot 1 and slot 0 each draw their object's icon exactly once. Slot 10 is out of range and draws nothing, and it must not fill. With exchange bits 0x2 only slot 1 is exchanged, so exactly one grey fill of 0x80808080 at the slot's width is expected, as before.

Elsewhere, tests that used `bCanCreate` or `bHasView`/`bHasTip` need a look. Refusing creation now goes through the sim's `unknownItems` map, and an object without an icon uses `bHasIcon`. There is no longer a "no tip text" switch, since the sim always returns its string. Any test that depended on a null tip from a view that was present can only get a null tip by having no icon at all, and that case still has to leave the buffer unchanged.